Every message about serial ports, from missing-port explanations to empty-map advice and shared-device warnings, gets the program's name stitched on by whichever function builds it, so a name must be threaded through the whole port-discovery chain. Prefixing should happen once, in a common place where messages are written.

Today ExplainMissingPorts takes a programName and hands it to Look, which keeps a reference to it. Add prefixes every line with that name and a colon before escaping and de-duplicating. AdviceForEmptyMap and LoadPortMap take the name too, and so does the scan code that writes warnings and problems. The cause is that attribution is mixed into message text, so each layer must carry a name it otherwise has no use for. I am dropping the parameter and letting these functions return bare sentences. The scan side already has messaging helpers (messages::Warn, Say, Attributed) that can add the name when a message is written or stored. The lighter fix of defaulting the parameter would leave two ways to produce a line.

The header comment has to say "a sentence each" instead of the colon-prefixed form. Every caller of ExplainMissingPorts, LoadPortMap and AdviceForEmptyMap changes. Scan's problems are attributed as they are stored, so the JSON report's "problems" should probably still carry the name. De-duplication now compares unprefixed lines, which changes nothing because the prefix was the same on every line. Escaping now covers only the adapter label and the reason text. Tests should pin down that the explanation lines begin with "USB adapter" and carry no program name, that duplicate causes for one adapter still give one line, and that the written output is still prefixed exactly once.